Subscribers to the media receiver registrar service currently get the wrong first event. The notifier sends every non-ContentDirectory subscriber the ConnectionManager's property set, so a client subscribed to the registrar receives ConnectionManager variables instead of the registrar's own. The registrar's subscribers should get the registrar's evented state variables with their values. Otherwise clients that rely on that service's initial event may misbehave.

In notifyEntries, the body for each target defaults to kConnectionManagerBody. Only targets flagged isContentDirectory get their body rebuilt, under idsLock, from the kContentDirectoryBody format. A target flagged isRegistrar therefore falls through to the ConnectionManager property set. That is the cause: there is no registrar body to choose. The registrar's variables never change, so it needs no format string, no lock and no snprintf into a buffer the way ContentDirectory does. A constant property set, like kConnectionManagerBody, is enough.

I am adding kRegistrarBody. It carries AuthorizationGrantedUpdateID, AuthorizationDeniedUpdateID, ValidationSucceededUpdateID and ValidationRevokedUpdateID, each set to 0. The selection becomes a ternary on target.isRegistrar, and the ContentDirectory branch still overrides it afterwards. Since the values are fixed, these subscribers only ever need their first event. I still need to check that isRegistrar is set where subscriptions are stored and that the subscribe route accepts the registrar's event URL. I also need to check that the whole NOTIFY still fits the message limit with this longer body, because an oversized message is dropped rather than cut. A test should subscribe to the registrar and check that the first NOTIFY carries these four variables, with a CONTENT-LENGTH that matches the body.